Opening a MIDI tune on the real audio device stalls the game, because loading the General MIDI sound font takes a good part of a second. An idle MIDI stream also keeps rendering for as long as it stays open. Tunes should start without holding up the window. Stopped streams should cost nothing. The device test should cover real players on the real mixer.

Today the MidiSource constructor builds its Synth from mixer_->soundFont directly, so the font loads on the caller's thread. After that, MixInto renders the synth on every callback, even when nothing is playing. For the device path I want the load to happen on a background thread that fills a local Synth and swaps it in under the mixer mutex. While that is pending, MixInto returns early. The tune then starts late instead of losing its first notes. The Inline completion mode has to load synchronously, because offline rendering needs every sample from the start. Joining the loader in the destructor covers the case where a stream is closed before the load finishes. For idle streams: once the synth is stopped and has no active voices, I let the reverb tail run for a few seconds and then skip rendering.

The device test used to open a bare MidiStream and reset it. Now it should drive rt::MidiPlayer on the dummy driver. A one-second tune should report Playing() and then stop on its own, which depends on the clock resuming once the delayed font load finishes. A looping tune plays alongside a wave that StopAllWaves(true) clears, so ActiveWaveCount() should be zero. The player then goes out of scope while its stream is still playing. That checks that closing mid-playback, possibly during a load, shuts down cleanly.